When a blueprint mock exam is finished and a learning record store is configured, no xAPI statements are ever sent for it, because none are queued. Ordinary attempts already reach the store, so mock results silently go missing from the learner's record. A finished mock should queue its statements like any other attempt, and the app should be told that results are waiting.

Right now recordMockAttempt writes the attempt, its items and the reviews inside one transaction, then deletes the session row and returns. Nothing in that path puts statements into the outbox. So a mock with LRS settings saved leaves the outbox table empty. The fix belongs in that same transaction: call queueAttemptStatements with the new attempt id before deleteSessionRow, chained with && so a failure rolls back the whole mock. I could queue from the UI after finish() instead, but then the queue could drift from the stored attempt and miss rows if the app quits between the two steps. Doing it in the transaction keeps them atomic. I'm assuming queueAttemptStatements does nothing when no store is configured, but that needs a check. On the UI side, PracticeWindow::finishSession should emit app().resultsQueued() only when finish succeeds, the summary is a mock and attempt is non-zero, so the sender wakes up.

For the test, blueprintMockIsAnAttempt should save LRS settings before recording. After recording, it reads the attempt back with readAttemptResults and checks there is exactly one. It then checks that the outbox row count equals xapi::attemptStatements(...).size() for that result and lrs::actor of the settings. That pins the count to what the real mapping produces, not to a hard-coded number.